The file-encoding path in the Python bindings does too much itself. Once the source is taken apart, it loads every file, builds byte spans, runs the core on them, and turns a document fault into the text of a ValueError. Loading and fault description are tied to the binding layer and to one byte-span core signature. The binding should only unpack the source and raise the right Python error. The core should take the paths without the lock. Errors raised to Python must stay exactly the same.

Right now `encode_file_source` releases the lock and, inside `without_gil`, calls `load_files` on the paths, serially or through `pool_for_each_index` when `parallel` is set. It builds a vector of byte spans from the `FileData`, calls `core` on those spans, and turns a `DocumentFault` into a message with `describe_document_fault`. All of that goes into a local `Outcome` struct with two optionals and a `BatchTokens`. The binding therefore knows how files are loaded, how they stay mapped, and how faults are described. That work belongs with the batch code, which is already being reshaped around models and run chunks.

I'm changing `FileCore` to take a span of `std::filesystem::path` and return a variant of `BatchTokens`, `LoadFailure` or a new `UnreadableDocument` that carries a ready message. The body then becomes a single `without_gil` call. Back under the lock it dispatches on the variant: `raise_load_failure` for a load failure, `raise_file_value_error(unreadable->message)` for an unreadable document, otherwise it moves out the tokens. I considered keeping the loading step here and only changing the fault type, but then every core would still receive pre-loaded spans and the binding would keep deciding about parallel loading. Passing paths lets the core choose.

Callers that build a `FileCore` (presumably the per-model file methods) need a look: their lambdas must take paths and do the loading and the fault description themselves. The header comment and includes change to match. Tests should pin down that the OSError "{path}: {reason}" still names the first failing file in path order with nothing encoded. The ValueError text for a bad JSON Lines line or non-UTF-8 document must be unchanged. Parallel and serial runs must give identical ids.